Spoken-list words that hunspell's rules can generate, such as "brothers", never get attested. Only headwords that are really listed should count as already known. Parts of multi-word or hyphenated phrases also need explaining: "cetera" from "et cetera", "walkie" and "talkie" from "walkie-talkie". The summary should count these phrase parts alongside the name parts it already reports.

Right now attestSpokenWords skips a lower-case spoken word whenever british.contains(word) is true. contains apparently also accepts forms that hunspell's affix rules can build, so a plural like "brothers" counts as present and is never added, even though it is not a listed word. I want the check to ask whether the list holds the word itself, so I'll switch it to listsAsWord. The isFragment check still uses contains through the KnownWord lambda, and that is fine: fragment detection should accept any recognised form. The test needs to mark "brothers" as only spelled out, then check that after loading it is listed as a word.

The learner-headword summary folds phrase parts into the old name-parts bucket. The counter becomes phraseParts, and the label reads "parts of names and phrases". Tests should pin down the glosses "in the phrase et cetera: and so forth" and "in the phrase walkie-talkie: …". A capitalised "Talkie" should become lower-case "talkie", and "What" should get no entry. The phrase-part count should be four.